The inspector needs a way to print the document "Produire" would write from a template for one class (optionally one student). That command must report a missing or refused database file with exactly the same messages as the existing modes and CSV commands.

Right now ReadOrReport sits in an anonymous namespace in the command-line file. It wraps ReadDatabaseFile and turns each status other than Read into a message. Missing prints the program name, the path and "no such file". Unreadable is refused as a header error. Refused prints ReadErrorMessage of the error. The CSV commands only get it because RunCommandLine passes it in as a callback. A report command living in its own file would need the same behaviour. I could thread it through as another callback, or copy it, but copies would drift.

I'll move it next to ReadDatabaseFile in namespace vellanor::inspect and declare it in the header, which then needs <ostream>. This file then needs model/database_messages.h. kProgram lives in the command-line file, so I spell the prefix out as "vellanor-inspect". It's worth checking that this matches kProgram exactly. The CSV call site keeps passing ReadOrReport unchanged. Tests should pin the missing-file message text, the unreadable-as-header case, and a refused file's message, for both an existing mode and the new report path.